The fuzz targets each repeat the same code to put the input bytes into an anonymous in-memory file and turn it into a path. Every copy must remember to close the descriptor on each exit. I want that set-up written once and shared, so new targets stay short and cannot leak the descriptor.

Today the project-file target calls memfd_create with MFD_CLOEXEC and writes the bytes when size is non-zero. It gives up if the write is short, closing the descriptor by hand on that path. Then it builds a wide path from "/proc/self/fd/" plus the number through WidenFileName, and it closes the descriptor again after the try/catch. The study-tail target has the same block, apart from the file name. The main risk is an early return that skips a close. A small RAII holder fits better than a shared free function returning an fd, because the destructor closes on every path, including the catch paths. So I'm adding a MemoryFile that takes a name and the bytes and exposes ok() and path().

Both targets then check ok() and take the path, with no manual close. The sys/mman.h and unistd.h includes go away. For testing, I'd pin down an empty input that still gives a readable empty file, a failed create or short write that makes ok() false, and a descriptor that is closed once the object goes out of scope.